On large frames the threaded components split each call into one slice per thread. A thread that starts late, or draws a slow slice, holds up the whole call while the other threads sit idle. I want frames of about a megapixel or more cut into several smaller pieces per thread, with each piece handled by whichever thread is free. This should apply to the gray-scale lookup, the convolution and median filters, and the scan conversion. The output has to stay bit-for-bit the same as with one thread, for any thread count, because callers compare results across configurations.

Today every component derives its range count from range_tasks::checked_range_count(thread_number) and nothing else. GrayScale::applyFilter passes that count to run_balanced_ranges over the rows. The filters' run_row_ranges hands it to run_ranges, and filter_row_range carves the rows. scan_conv::convert_whole uses it with run_remainder_first_ranges, over either the row table or N_point_to_change. So a 2^20-pixel frame on three threads becomes three big ranges. Their costs are not guaranteed equal, since median windows and scan-conversion mechanisms vary per pixel, and the slowest range sets the call's duration.

I don't want to write a new scheduler. The existing runners already take a range count and submit ranges to the pool. I plan to add one helper in range_tasks that takes the checked thread count and the amount of work, in pixels or conversion points. It returns the thread count for ordinary frames and a larger multiple once the work reaches about a megapixel. Each call site then wraps its current count with this helper. The gray-scale lookup passes Nrow times Ncolumn as a long long to avoid overflow, the scan conversion passes N_point_to_change, and the filters should get the same treatment. I still need to check that each runner really queues more ranges than threads and lets idle workers take them, rather than tying range t to thread t. I also need to check that filter_row_range copes with a count larger than the thread count. The comment on run_row_ranges will change to say several ranges per thread for a large image.

Results stay identical only if every output pixel is computed by the same expression no matter how the work is split. I believe that holds, because no range carries state into the next. The filter reads from its copy when filtering in place, and the row table is built once before the ranges run. Small frames must keep exactly one range per thread.

The test should use odd sizes just over 2^20 pixels, 1031 by 1029, with a logarithmic LUT, both filter types, and a 1600 by 1500 scan conversion. It should assert that N_point_to_change reaches 2^20, so the large-frame path is actually exercised. It should also check that scan.error is zero. Outputs at 2, 3 and 8 threads are compared to the one-thread output with memcmp, which needs cstring.